Every caller of the paradigm writer has to build a separate `DutchTexts` wrapper around the entry's `Woord` and pass it on as a mutable reference. The Dutch text that each block needs already comes from the parsed gloss. We want the paradigm writer and its five block writers to take the entry's gloss directly and read-only. That removes the extra object and makes the header contract match what the code actually uses.

Right now `writeParadigm` and `writePast`, `writeParticiples`, `writeFuture`, `writeImperative` and `writeInfinitive` each take a non-const `DutchTexts&`. Every caller, including the test helper, the paradigm test runner and the fuzz-style line processor, builds a `DutchTexts` from the `Woord` just to pass it along. The wrapper is looked up by person number and yields `ShapedText` or strings. The `Woord` itself can already answer by code: `tegenw(code)`, `geb(code)` and `onbep()`, and probably `perf`, `ovt` and `toek` as well. So I will pass `const Woord&` everywhere and read the texts by slot code. Past and future then hold `std::string_view` in place of `ShapedText`. The person argument in the imperative and participle lambdas goes unused.

In the header I change the include to `dutch/woord.h` and update the parameter and the contract comment, and in the test helper I switch the `Generator` typedef. I also need to check that every `Woord` accessor the blocks call is const, that the returned views outlive `writeBlock`, and that `dutch/texts.h` has no other users. Tests should pin down that each class's records come out byte-identical to before, and that an unknown class or a short root still writes nothing.